The Moon phase drawing has its own rim, dark and lit colours defined in its header, apart from the display's other named colours. The colours should be defined in one shared place with the rest, so the palette can be reviewed or changed in a single spot.

Right now this header defines MOON_RIM, MOON_DARK and MOON_LIT as inline constexpr Rgb values built with rgb(...). These are the grey rim, the grey dark part of the disc and the yellow lit part. The names are only used by the phase drawing, but colour choices for the display are probably easier to manage in one palette header. I plan to move the three constants, with their values unchanged, into display/palette.h and include that header here. That way every file that includes this header still sees the same names and the same colours, and no caller has to change. The alternative is to keep the constants local and have the palette refer to them. That would split the colour definitions and create a dependency pointing the wrong way, so I am not doing it.

I am leaving a short comment here that names the three colours, so a reader of the drawing code knows where they come from. The palette header must not end up including this header back, or the include chain loops. I still need to check that no other header already defines the same names, which would cause redefinition errors. A test, or just a clean build, should confirm that the colours keep exactly the values rgb(131,130,130), rgb(151,150,150) and rgb(250,240,100).